The walk's check of typed texts in option sheets gives false reports. When OK is pressed it treats every followed field on every page as due in the project files. That includes pages the walk never opened, whose fields hold nothing yet while the sheet keeps its old values. It also includes rows that are hidden because they belong to another tool. The check should follow only what the user could actually have seen and set. The walk also needs a way to ask whether a given field is one the check follows. An opt-in trace of what each field holds at OK would make walk failures easier to diagnose.

Today `AtOk` takes the sheet's title after "Options for " and visits every `QTabWidget` in the dialog, every page, and every `QLineEdit` on it. For each edit it looks up `StoredFieldOf` from the plain tab text and the field's label. If there is a match, it records a `LeftText` with the typed text, what the field holds, and any tooltip. Those entries become due once the sheet closes accepted. The only filter is whether a stored field matches. Nothing asks whether the page was ever shown or whether the row is visible on its page.

That is where the false reports come from. A page the walk never clicked holds nothing yet, because the sheet fills it when it is shown and otherwise keeps what it had. The check then expects an empty text in the file and reports a loss that never happened. Some pages also carry rows of another tool's, hidden but still present as edits with a matching label. Those rows get attributed to the stored field even though they are not this page's.

To fix this, I want the class told which pages were shown. `WalkAnswers` already knows when it switches to a page, since it counts `pagesVisited` there. A `pageShown` callback lets it pass each page to a `PageShown` method. I keep the pages as `QPointer<QWidget>` so a page deleted with its dialog turns null; `WasShown` prunes those nulls before searching. I considered using `isVisible()` for the hidden rows, but that fails for any page that is not current when OK is pressed. `isVisibleTo(page)` asks the right question: whether the row shows within its own page. I also considered keying off `pagesVisited`, but that is only a count and cannot say which page was shown.

The walk also needs to give a text at the limit only to fields whose long text is the user's to give, not to number or address fields. I add a static `FollowedField` for that. It climbs from the edit to its nearest `QTabWidget` ancestor, finds the page that contains it, and maps that page and the label through `StoredFieldOf`. With nested tab widgets this picks the innermost one, which is probably right. The trace is read from an environment variable. It runs after `m_typed` is cleared and before the early return when nothing is left, so it prints the character count of every field on every page even for a sheet with nothing due. It goes to stderr, which needs `<cstdio>`, and the variable is read with `getenv`, which needs `<cstdlib>`. `<algorithm>` covers the erase-remove and find.

For tests, the existing typed-text case now has to call `PageShown` on its page before typing, or nothing would be due and it would break. The cancelled-or-no-project test should also pin down that a fresh sheet whose page was never shown, accepted after OK, brings nothing due. A case with a hidden row carrying a followed label would also be worth adding, to show it is skipped.